When a settings file is refused on import, the only explanation is one English error line such as "version: version 2 is not supported…" or "model: the file is for QxKBRS40, the keyboard is QxKB74". The window cannot give that reason in the user's language. It needs to know what kind of refusal happened: the file is not a settings file at all, it was written by a newer program, it is meant for another keyboard model (and which model), or it is a proper file for this model with a fault somewhere inside. For an inside fault it also needs the place. A file that reads cleanly must leave no fault behind.

Right now `ReadSettings` builds a `Reader` and returns whatever `Read` gives back. Every refusal passes through `Fail`, and only the first one is kept, as `error_`: the place, a colon, then an English reason. The one exception is text that is not JSON at all. `Read` returns that failure directly and never calls `Fail`. A caller gets a single string, and the only way to tell a wrong model from a broken colour array would be to parse English text, which is the thing the window cannot depend on.

I want a structured description next to the English line. I will add a `SettingsFault` with a kind, the place, and the model for the other-model case, and an optional out-pointer on `ReadSettings` that defaults to null, so existing callers do not change. One approach is to set the kind by hand at every `Fail` call. That touches every check and is easy to get wrong later. A better fit is that the kind depends on how far the reading got. So the reader tracks a `stage_` that starts as "not a settings file", and `Fail` copies the current stage and the place into `fault_` at the same moment it records the first error. `Fail` already guards on `error_.empty()`, so only the first fault is recorded, which matches the English line.

The stage moves forward at three points. Once the model matches, everything after that is a content fault. The version check needs more care. Only a version above `kSettingsFormatVersion` means a newer program wrote the file. An older version, such as 0, was never a real format, so it stays "not settings". I set the stage to `kVersion` only when the version is higher. For a model mismatch I set `kOtherModel` before calling `Fail`, then store the file's model in `fault_.model` afterwards. The non-JSON path never goes through `Fail`, so it sets `fault_` explicitly with an empty place. The format check, the not-an-object check and a missing version all happen while the stage is still "not settings", which is the result I want. `FromUtf8` turns the place into a wide string the same way the error line already does.

In `ReadSettings` I fill `*fault` only when a pointer is given. On success I write an empty `SettingsFault{}` instead of the reader's state, so a struct the caller reuses does not keep an old kind. I also need to confirm that the window's import path passes the pointer and turns each kind into translated text. That code still needs a look.

The test should walk one case per stage, with the expected kind, place and model for each. The cases are: non-JSON with an empty place, an array root at "file", a foreign format at "format", a missing version at "file", version 0 as not-settings, version 2 as `kVersion`, another model carrying "QxKBRS40", missing profiles as content at "profiles", and a nested bad colour at "profiles[0].colours[0].rgb". It should also pass a good file with a fault struct that is already filled in, and check that the kind comes back as `kNone`.